Ravlo can be started twice in the same working folder, and both copies then read and write the same temp.dat, index and event files. A second start should be refused with a message, build no window and write nothing. If Ravlo is killed in the middle of a call, the pictures that had fully arrived before the kill must not be lost. The next start in that folder should take over from the dead copy, file each complete picture exactly once and show it. Later starts should file nothing more. This has to be tested against a real kill, not a simulated one.

Right now main builds a Program, shows form1, runs app.exec() and reports any exception through desktop.error, then returns 0. Nothing checks whether another Ravlo is already working in the folder. A test can drive Program directly, but it cannot drive that startup path, because all of it sits inside main. A kill halfway through a second picture leaves temp.dat holding the first picture complete and part of the second, and the next start has no rule for that.

So I am moving the whole startup into one function, runProgram(sys), declared in program.h. It takes the folder's lock, builds the windows, runs the loop until the main window closes and returns 0. Main is left with setting up the real platform and calling it. A refused start shows a message captioned "Ravlo" and stops before any window or file exists. The error reporting for a failed build probably moves into runProgram as well. The lock has to outlive a SIGKILL as a stale lock that the next start can recognise and take over. A plain "file exists" check would shut the folder forever after one crash. Recovery of the half-finished call also has to happen during startup, before the window shows, so that Label2 already names the filed picture. The pending marker, temp.pending, must be gone once that filing is done.

One edge case is a folder where no lock file can be made at all, such as a read-only one. In that case the lock must not keep anybody out. The acquisition test with a read-only folder should assert that the lock reports free there. Recovery must also stay idempotent. A start after a recovered start must not file the first picture again, add an event line or put a second file into foto.

For a real kill the receiving Ravlo has to be a separate process. I don't want a second binary only for that, so the unitsim test program runs itself again. When RAVLO_RECEIVER is set, the value holds the working folder and the port, one per line. The child then switches to that folder and runs runProgram on the real serial layer, with a fake Ui and a PortStore preset to the port. It presses Снимок (Button4) once the window is up. This means QTEST_MAIN gives way to a hand-written main. That main creates the QApplication, branches on the environment variable, and otherwise sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH itself and calls QTest::qExec. The child runs offscreen with its channels forwarded.

In process, runProgram blocks in its own loop. A small whenStarted helper queues a zero-delay timer that finds the TForm1 among the top-level widgets, runs a check on it and closes it. If no window exists, which is the refused case, it exits the loop so the test doesn't hang. checkIdle also gains an assertion that temp.pending is gone, so every existing test proves no phase is left marked.

The new test needs no exact timing. Unitsim sends two pictures. I wait until temp.dat holds the first picture plus more than a quarter of the second. While the child is alive, runProgram in the test process must return 0 without starting a window, with exactly one message, no files.txt or events.txt, and no store saves. Then I kill the child. temp.dat must not hold the whole second picture, and files.txt must still be absent. The next start must produce no messages or errors and exactly one filed name whose stored bytes equal the first picture. It must also write a single "1,name," event and a caption of name.jpg. One more start must leave files.txt and events.txt unchanged, keep foto at one file and raise no message.